The store's freshness check asks only whether a path may be read, then reads it separately. A file or folder swapped for a symbolic link in between can be read anyway. The store should tell freshness only of files opened exactly as the coding operations open them.

Right now the CodingAPI constructor gives the store a predicate through set_readable_sources. The predicate returns true when detail::source_path_refusal finds no reason to refuse the path, and false if that throws because the working folder cannot be resolved. The store then opens the path itself, later. That check-then-open gap lets a link substituted after the check be followed. Other places have the same gap: ToolReadFiles::learn and file_skip. They are moving to detail::open_source_file, which resolves and checks the path the same way and then opens it with no link on the way. I'll do the same here rather than add a second no-follow open inside the store.

So the callback now returns std::optional<common::OpenedFile>. It gives nullopt on a refusal or when the working folder cannot be resolved, and otherwise the opened file, moved out. The store's set_readable_sources signature and its callers still need updating to read from that handle instead of reopening by path. A test should swap a checked file or folder for a link pointing outside. It should then confirm the store neither reads the link's target nor reports it fresh, and that a plain file under the working folder is still read.